The open-dialog test arms a 3-second fallback that rejects the dialog if Return fails to close it. It currently relies on the functor-with-context form of the one-shot timer helper. The test should keep exactly that fallback while using only plain timer, signal and slot features, with the timer's lifetime visibly bound to the dialog.

Inside the OnModal handler for "OpenDialog1", the code calls QTimer::singleShot(3000, widget, lambda) so that a dialog left open gets rejected and the test fails instead of hanging. This matches other simplifications in the same change: startup now calls LoadFromCommandLine directly instead of deferring it through a zero-delay singleShot, and the Stage destructor runs its undos back to front with a plain loop instead of std::ranges::reverse_view. My guess is that the goal is to avoid newer conveniences, but I still need to confirm the exact constraint.

I create a QTimer parented to the widget, make it single-shot, connect timeout to a lambda with the widget as context that calls reject(), and start it at 3000. Parenting to the widget means the timer dies with the dialog, so a dialog that closes early leaves no pending shot. A test should confirm that the fallback still rejects a dialog that stays open, and that nothing fires after the dialog is gone.